Setting up a level is very slow when many defender spots cannot be reached from the entry. On the largest grid, with hundreds of spots behind a wall, it takes minutes. Each spot should still get the same reachable or unreachable value, but in close to the time of a single search.

Right now ComputeReachability runs FindPath from the entry cell to each kDefenderSlot marker, with no walker, still units ignored and no range. The result goes into SetPathValue. When a spot is out of reach, FindPath finds no goal and goes through every reachable cell before it gives up. Hundreds of such spots mean hundreds of passes over the whole grid. The fix is to flood once from the entry with FindPath's neighbour rules and look each spot up in that result. That needs a new CLevel routine, FindReachableCells, which returns one byte per cell, row by row. It has to follow FindPath exactly: no corner cutting past a blocked side cell, still units ignored, and moving units of negative speed next to the start treated as blocking. Costs are not needed. I would rather do this than cache FindPath results, because one flood answers every spot at once.

Edge cases: the routine returns an empty vector when the start is not a cell of this grid. A spot's cell can also be null. In both cases the spot gets 0. To index a spot, I divide its cell position by 500 and use width_ as the row stride. Tests should show that on random grids the routine agrees with FindPath for every target cell, including slowed units and blocked starts, and that it returns empty for a null start. Another test should build the largest grid with walled-off spots and check that setup is quick and every spot gets the right value.